The keystroke benchmark for text edits only measures typing with 1,000 lookup items loaded. There is no baseline run without items, so the result cannot show how much of a keystroke's cost comes from the lookup items. I want the same keystroke measured both with and without items, each run clearly labelled.

Today BM_KeystrokeWithLookupItems always loads ItemTexts() into the properties. It then sends WM_CHAR 'x', a VK_BACK keydown and a WM_CHAR 8 in a loop. Its label only says whether the text ended up empty. A single number like that cannot tell the cost of the lookup matching apart from the plain cost of editing through the inner edit's handle. I could add a separate benchmark function, but it would repeat the whole setup and loop. Instead I parameterize the one function with ->Arg(0)->Arg(1). Argument 1 loads the items as before, and argument 0 leaves them out, which gives the baseline. A comment explains what each argument means. Because 'x' matches none of the items, the run with items measures the lookup search that fails, not a completion.

The label has to change as well, since both runs otherwise report under the same text. I build it from a prefix, "1,000 items, " or "no items, ", followed by the existing check of whether the text ended up empty or was left behind. That check still catches the case where the typed-and-removed cycle does not clean up, and now it does so for each argument separately. The setup in TTextEditBench and the microsecond unit stay the same.